The MPRIS service reports position and track length to desktop media controls as microsecond counts. When the elapsed time or duration is huge, such as 1e13 seconds from a hand-edited session, or negative, the count can wrap round to a negative number or come out below zero. Both values should saturate: the largest 64-bit count at the top, zero at the bottom. That way media controls never see nonsense values.

The service builds `position()` and the `mpris:length` metadata entry from the now-playing info, where `elapsedTime` and `duration` are seconds held as doubles. The conversion probably multiplies by a million and casts to a 64-bit integer. That cast is undefined once the product passes the range of qlonglong, and in practice it tends to give a negative or garbage value. A negative time also becomes a negative position. So I want one helper that both fields use. It returns 0 for anything at or below zero, the largest qlonglong for anything at or past that limit, and the rounded product otherwise. The comparison has to be done in double space before the cast, not after it. Whether NaN needs a path of its own still needs a look, since session code elsewhere already refuses non-finite positions. Other parts of the app are also clamping restored positions into the song. Even so, the service should not rely on that, because it publishes whatever info it gets.

The test is data-driven and checks both outputs together. Twelve seconds gives exactly 12,000,000. 1e12 seconds gives 1e18, which is still representable. 1e13 and 1e300 both saturate to the maximum. -5 gives zero. For the length, the test reads the metadata with a default of 0 and compares it.